The cycle chart test file has a free helper, coloursUpward, that scans one pixel column for runs of given colours and counts their pixels. Only the palette-colours test uses it, yet it sits at file scope between tests and takes an out-parameter, which makes the check harder to follow. Please fold that scan into the one test that needs it, so the bar assertion reads in place. The test should check exactly what it checks today.

Today BarsAndTextsInThePalettesColours calls coloursUpward on the bar's middle column, (left + right) / 2, passing the in and out colours and a counts list it fills through a pointer. The helper walks from the bottom row up. It skips any pixel not in the given list, adds one to that colour's count through indexOf, and appends a colour to its result whenever it differs from the last one appended. The test then expects the runs to be in followed by out, with about three times as many in pixels as out pixels. The helper is general over any number of colours, but it has a single caller that only ever asks about two.

I'll move the loop into the test with a short comment above it. Because there are only two colours, counts can start as {0, 0} and be indexed by the bool colour == colours.out: false gives 0 for in, true gives 1 for out. That replaces contains and indexOf, and the pointer out-parameter disappears. The skip test becomes a direct comparison against the two colours. The order check on the runs and the near-3.0 ratio assertion stay as they are, so counts[0] is still the in count and counts[1] the out count.

One edge case is a column with no out pixels. counts[1] would then be zero, which is the same risk as now, and the runs expectation fails first anyway. No other file should depend on the helper since it lives in this test file, but a quick search is worth doing before I delete it. The existing assertions stay as the test's pin, so no new test is needed.